The watch reading code and the status values code each keep a private copy of the helper that turns a four-bit lamp mask into a JSON list of lamp numbers, and each has its own copy of the visitor-overload helper. The two copies can drift apart, so the JSON "lamps_on" and "lamps_failed" lists might stop matching what status reports. Each helper should be defined once and shared by both places.

Today reading.cpp has an anonymous-namespace lampList(int) that loops lamps 1 to 4 and appends each one whose bit is set. The status values file has the same loop as lampList(quint8), also in an anonymous namespace, so neither copy can see the other. The Overloaded struct is duplicated the same way. The status copy has a deduction guide. The watch copy has none and relies on C++20 aggregate deduction. I'll move status's lampList out of its anonymous namespace into the status namespace and declare it in values.h, which now needs QJsonArray. Overloaded goes into its own overloaded.h under status, and both files include that. Then I delete the watch copies and call status::lampList and status::Overloaded.

The one difference to handle is the parameter type. Reading stores lampsOn and lampsFailed as int, but the shared function takes quint8. I cast explicitly so the narrowing is visible. Only bits 0 to 3 are read, so truncating to eight bits changes nothing. lampWords in status still calls lampList, and that now resolves to the namespace-level function. A test should check that masks like 0, 0b0101 and 0b1111 give [], [1,3] and [1,2,3,4] in Reading::values(). It should also check that status's JSON still gives the same lists for the same masks.